When a POP3 check fails, the message often does not say why, and it can take longer than the check's time limit. A server that greets and then hangs up is reported only as "brøt forbindelsen". An empty reply to STAT makes the check wait for the full response time-out. A silent name server, trickled bytes or an unanswered QUIT can hold the check well past its limit.

Every failure should name its real cause in plain Norwegian, and the whole check should stay within its limit. The causes to cover are:

- the server refused the connection
- the server closed before its greeting, or without answering a particular command
- the server is not a POP3 server
- the name lookup did not finish in time
- the server rejected a command, with the server's own text quoted

Users act on these messages, and a check that hangs stalls everything that waits for it.

The scripted-server tests pin down the current behaviour, and some of it is what I want to change. A server that never greets gives "svarte ikke innen 1 sekund". One that closes after greeting gives only "brøt forbindelsen". An empty "\r\n" STAT reply is treated as no reply, so the client waits out the response bound and then says "(på STAT)". On the formatting side, quote() replaces only bytes below 0x20 and 0x7f before decoding. It then cuts at the limit without regard for surrogate pairs. seconds() only ever prints whole seconds, at least one.

The client now takes four bounds: connect, response, whole check, and QUIT. I want tests that show each one doing its job, and that a message names the cause, not a generic break. The existing scriptedServer test uses a fixed short set of timeouts and compares a single string, so it cannot express this. I am adding a separate data-driven test, boundsAndReasons. Each row carries a FakePop3Server::Script, a flag for "no server at all", the four bounds as a list, and text fragments the error must contain; an empty list means success. The Script struct needs Q_DECLARE_METATYPE for QFETCH. The fake server gains fields for this:

- silent STAT or QUIT
- a chosen PASS reply
- closing on a given command
- a delay before replies, and a byte-by-byte drip
- slowing only one command

The old "never greets" and "closes after greeting" rows move there with their new wording. "empty STAT reply" now expects "«» (tomt svar)" at once.

Several edge cases deserve rows. A silent QUIT must not spoil a result already in hand. The check succeeds, messageCount() is readable, and the wait costs only the QUIT bound, capped by what remains of the whole bound. The "late in the check" row delays STAT by 1000 ms under a 1500 ms whole bound with a 1500 ms QUIT bound to show that cap. Drip-fed replies must not count as progress until the line is complete. For PASS, the login phase is bounded by the connect time, so the message mentions both the login and "(på PASS)". Uniform slowness must trip the whole bound. For closing, I distinguish closing before the greeting from closing without answering CAPA, PASS or STAT. An SMTP-style "220" greeting should say the host is not a POP3 server.

For the refused case, I do not pick a port and hope it is free. A small RefusingPort helper binds a TCP socket on loopback without listening, so the port refuses for the lifetime of the test. The expected text is the Norwegian reason from systemReason for a refused connection.

Server text must arrive whole: markup and non-ASCII such as "utløpt" survive, on both PASS and STAT. Reordering marks, line separators and DEL become '?'. A -ERR line carrying 400 x's shows as 195 x's after "-ERR " followed by an ellipsis, which matches the quote limit.

Name lookup needs its own test, silentNameServer. It runs only when KORVELIN_SILENT_NAME_SERVER is 1, inside a separate namespace where resolv.conf points at 127.0.0.1. It checks that file, binds an unread UDP socket on port 53, and expects the lookup to give up within 2500 ms, not the resolver's own 10 s. The expected text is "Navneoppslaget … ble ikke ferdig innen 1 sekund." The CTest entry pop3_client_silent_name_server that sets up that namespace still needs to be written and checked. Every row also asserts total elapsed time under the whole bound plus 500 ms, that the client ends disconnected, and, on success, that the server received QUIT.